Bulk XML parts from a zip archive are currently decompressed and parsed with no size cap, so one very large or maliciously inflated part can take unbounded memory and time. Callers need to set a maximum uncompressed size that the bulk parsing path enforces.

Right now parseBulkXmlPart streams the part through zip.streamAhead into an XmlScanner. If the first chunk shows the fast scanner can't handle the content, it switches to useExpat, clears the error and falls back to parseXmlPart. Neither path is given a byte limit, so the only bound is whatever the archive says the part inflates to. I'll add a std::uint64_t maxBytes parameter to parseBulkXmlPart and pass it on to both streamAhead and the parseXmlPart fallback. Checking size inside the scanner's feed callback would only cover the fast path. Letting the zip layer enforce it covers both paths and stops decompression early.

Other changes are needed. The streamAhead and parseXmlPart signatures probably need the extra argument, along with the header declaration and every caller of parseBulkXmlPart. I need to check how streamAhead reports an exceeded limit, since the fallback clears error and retries. Tests should cover a part just over the limit failing on both the scanner and expat paths, and a part exactly at the limit still parsing.